In the XPRESS results window, the window's own File > Print command does nothing useful for the page. Only the plot's own Print... command prints it. Users expect the window's Print to print the results page the same way, through the usual print dialog. The command should also be enabled whenever the page is showing, so that it is actually available.

Right now CIcatView::IsCommandEnabled lists the zoom commands and ID_PLOT_TRACE_PRINT, and returns false for everything else, ID_FILE_PRINT included. OnCommand only sends ID_PLOT_TRACE_PRINT to PrintWithDialog. So when the results window asks the view about ID_FILE_PRINT, the view turns it down. I could add a separate print path in the window, but the view already has PrintWithDialog, and the window's Print should behave exactly like the page's Print.... So I'll add ID_FILE_PRINT to the enabled set and route it through the same branch. That needs the FrameCommands header for the ID, and the ResultsWindow header so redraw() can reach Owner()->UpdateCommandUI(). The window's command state only refreshes when something tells it to, so after a redraw caused by zoom or new data I ask the owner to re-evaluate its actions. Otherwise the Print action could stay disabled. Owner() may be null, so I guard it.

The XPRESS road test then needs to pin this down. It should check that ID_FILE_PRINT exists on the window and is enabled. It points ProgramPrinter at PDF output in the test directory and accepts the QPrintDialog through ModalDialogAnswer. It triggers the action and asserts that the dialog appeared. It then checks that "demo - XPRESS.pdf" exists and starts with "%PDF". That file name depends on how the print job names its output, which probably comes from the document title, so I should confirm it.